Writing HTML list files costs more than it should on large timetables. Each list is first built in full as text, and only then is the whole text encoded into the code page, with a CR LF added, to make the bytes that get written. Every list therefore exists twice in memory, and every piece is handled twice. Lists should be built straight into the bytes that are written. The files must come out byte for byte the same as now, and the text form of a list must still be available to the callers that use it.

Today `HtmlListBuilder::build` fills a `ListTextBuffer` with the head, the days and the lesson entries and returns the result as a QString. The export runner passes that string to `write_list_file`, which reserves a QByteArray, runs `codepage::encode_append` over the whole text, adds "\r\n" and writes it. Two caches make the building cheap. `entries_` keeps each lesson's finished entry, per kind group, as a QString. `day_heads_` keeps each day head, keyed by week, day and whether it starts the week. A cache hit appends the stored QString to the body.

The waste is structural: the full text is the only thing the file needs, yet it is never needed as text. It is assembled in UTF-16 and then copied once more into bytes. I would rather have the builder write each fragment straight into the code page, so that the file's bytes are the only copy.

The builder only uses a handful of operations on its buffer: `+=` with a string view or a character, `size`, `reserve`, taking a stretch from an offset, and appending a stretch again. If a byte buffer offers the same operations and encodes each piece as it arrives, the builder can be written once as a template over the buffer type. `write_day_head`, `append_lesson_entry`, `append_entry`, `append_day_head` and a new `build_into` all become templates. `build` and a new `build_file` then differ only in the buffer they use, and `build_file` appends the CR LF itself. The alternative, keeping the QString caches and encoding a cached entry on every hit, would re-encode the same text over and over. So the byte builder gets caches of its own that hold bytes, and a hit is a plain copy. A small `cache<Text>()` helper picks the text cache or the byte cache by type. The header has to declare it, along with the two cache members, each holding `entries` and `day_heads`. The old `entries_` and `day_heads_` members go. Since every template is used only in this file, defining them here is enough. `cache()` must be defined before its first use, because its return type is deduced.

Some edge cases need care. Encoding piece by piece must give the same bytes as encoding the joined text. That holds if `encode_append` maps each UTF-16 unit on its own. It needs a look for surrogate pairs split across two pieces and for how unmappable characters are replaced. The `isNull` test that marks an empty cache slot only works if a stored stretch is never null. Both a lesson entry and a day head always begin with "<font size=-1>", so neither is ever empty. `size_hint_` is shared by both kinds of build, and it now counts bytes for one and characters for the other. For a single-byte code page those counts are probably close, so reserving from it stays reasonable.

Outside the builder, `write_list_file` should take the QByteArray as it stands and lose its encoding step. `write_list` should call `build_file`. The code page include moves to the buffer header, where the byte buffer needs it. `build` and `build_html_list` stay for the callers that want text.

A test should check that `build_file` gives exactly the code-page encoding of `build` plus "\r\n". It should use names outside ASCII, lessons that repeat so the entry cache is hit, and day heads both with and without the week separator. It should also run both kinds of build on one builder in turn, to show that the two caches never mix.